In the material form, the photo command buttons (Inserisci, Copia, Incolla, Zoom, Cancella) all sit in a single horizontal row under the photo. That row forces the photo panel wider than it should be, and the grid beside it loses space. The buttons should take up less width so the photo column stays narrow and the grid keeps most of the window's width.

Right now in TFormTabMat::BuildBody, Panel4_CmdFoto uses a QHBoxLayout, and the loop adds the five photo buttons to it one after another. The panel's minimum width is therefore the sum of five button widths plus spacing, probably. Because Panel4_CmdFoto is added to photoBox, that width carries over to the whole photo area. The photo side ends up wider than the image needs, and the grid next to it gets squeezed. The real cause is that the buttons are laid out horizontally, not the size of the image.

I'll switch Panel4_CmdFoto to a QGridLayout and place the buttons with a running index. Row is index / 3 and column is index % 3, so the first three buttons go on row 0 and the last two on row 1. That makes the minimum width about three buttons wide instead of five. I'm keeping the zero contents margins and the same button order. Shrinking the buttons or dropping their labels would also save space, but it would hurt readability, and the labels are what users see. A QGridLayout lets me keep the button creation as it is, and only the layout type, the loop's placement of each button plus a header include need to change.

On row 1, column 2 stays empty, which is fine for a grid. If the Button helper sets a fixed width, the saving comes only from the column count. A check should confirm that the photo panel's minimum width shrinks, and that each of the five buttons still lands in its expected row and column and stays connected.